The sign-in, create-account and forgot-password screens draw their inputs with a text field class of their own instead of the shared field the rest of the UI layer uses. That means a second look and behaviour for inputs, including the password eye toggle, that has to be kept in step by hand. The auth screens should use the shared field, keep their filled, large, rounded look, and keep every existing behaviour: the eye still shows and hides the password and the model remembers it, and each field's label follows a language change.

Today this create-account widget builds four `AuthTextField`s: full name, email, password and confirm. Each takes a text id and a flag for whether it is a password field. The eye on the two password fields emits `visibilityToggleClicked`, which has no argument. The widget answers by flipping `model_->passwordVisibility` or `model_->passwordConfirmVisibility` inside `safeSetState`, and `rebuild()` pushes the flags back with `setTextVisible`. The login widget follows the same pattern, and the forgot-password widget builds one such field, for email, with no eye. The class lives in the auth flow only, while the shared `FFTextField` already offers a label, a filled variant, sizes, a corner radius, obscuring and a visibility toggle.

I don't want a parallel class, and I don't want a thin subclass of the shared field. The only thing the auth screens add is a fixed configuration, so a small factory next to `retranslateAuthButton` in the screen-frame helpers fits. It sets the filled variant, the large size and a radius of 12, and it turns on obscuring and the toggle for password fields. It stores the text id as a `textId` property and also makes it the line edit's object name, so anything that finds the input by that id probably keeps working. A matching retranslate helper reads the property and resets the label. The factory calls that helper once, so each field starts with a label.

The toggle wiring changes meaning. Instead of reacting to "clicked" by negating the model flag, I listen to `obscuredChanged(bool)` and store `!obscured`. The model then mirrors the field's actual state rather than counting clicks, so the two cannot drift apart. `rebuild()` calls `setObscured(!flag)`, which closes the loop. I still need to check that `FFTextField` emits `obscuredChanged` only when the value really changes. If it emitted on every `setObscured`, a rebuild would schedule another state update with the same value, and that could repeat. The login widget calls `setObscured` in its constructor from the model. Here the factory starts password fields obscured and `rebuild()` applies the model, which is probably enough, but the first build is worth a look.

Language changes need explicit handling now. The shared field keeps whatever label string it was given, so `retranslate()` has to walk all four fields and call the retranslate helper on each. This comes next to the existing button retranslation and the country drop-down rebuild, which stays as it is. The login widget needs the same for its two fields, and the forgot-password widget needs it for its email field in `changeEvent`.

The other edits follow from this. The headers change their forward declaration and member types to `FFTextField*`. The includes switch to the shared header. The email fields keep their input-method hints through `lineEdit()`, which the shared field exposes too. The screen test that looks up fields with `findChildren` must look for `FFTextField`.

The tests should pin down these things. On login, the second field has a visibility toggle, starts with `QLineEdit::Password` echo mode, switches to clear text on a click and goes back on a second click. Tab still skips the eye toggles. The model flags follow the field after each click. Switching the locale updates every field's label on all three screens, and typed text survives that switch.